The reader's own folder now holds the whole collection of building-related laws, but citations still behave as if only 建築基準法 and its 施行令 existed. 消防法, 都市計画法, バリアフリー法 and 建築基準法施行規則 should resolve by full name and short name. On the page of an order or rule, a bare 法 or 令 should mean that law's own act or order, not 建築基準法's. Names that now fit several laws should be reported as ambiguous with close matches. An alias that points to a law missing from the database should still say which law it meant.

The resolver maps a citation like 法第6条 or 令第1条 through the alias file and the database's own law names to a page id such as 01A-00060000-00. Today 法 and 令 are fixed to 01A and 01B. 規則 is an alias for 建築基準法施行規則, which was never imported, so 規則第1条 fails with 「規則」の指す建築基準法施行規則はこのデータベースにありません. Once the folder imports 消防法 (03A/03B/03C), 都市計画法 (04A), the 宅地造成 act and order (05A/05B), バリアフリー法 (07A), 建築士法's order and rule (09B/09C), 施行規則 (01C) and the 省令 under 建築基準法 (01D), several present expectations stop holding.

The main need is context. In 消防法施行令, 法第17条 means 消防法 article 17, not 建築基準法's. So resolve(text, current) has to read the law family from the current page's id prefix, meaning the number before the letter. On a B or C page, 法 goes to that number's A. On a C page, 令 goes to that number's B. 01D is under 建築基準法, so its 令 is 01B. On an act page, or with no current page, 法 keeps its alias-file meaning, 01A. I choose to derive this from the id scheme rather than list parent laws in the alias file. The ids already encode the family, and a hand-written table would drift as the collection grows. 05B is the hard case: its act has a new title, so the link must follow the id and not a name match.

Some edge cases need care. An explicit name like 建築基準法第6条 must not be overridden by the current page. 規則 has no parent meaning on an order page, so on 03B it still goes through the alias to 01C and is not redirected to 03C. The redirect should apply only to the bare words 法 and 令, and only where the act or order exists in the database.

Name matching changes as well. 建築基準法施行第1条 used to hit only 施行令 as the single law whose name began with it. Now it is a prefix of both 施行令 and 施行規則. It should give the same "複数あります" message as ハートビル, listing both with close matches. The prefix case for a single law moves to 建築基準法施行規 → 01C. 都市計画法 now exists, so the "no such law" case needs a law the collection lacks; 航空法 works. The message about an alias naming a missing law is still needed. With 規則 now found, I pin it down in the alias-file test with a line 航 = 航空法 and the expected text 「航」の指す航空法はこのデータベースにありません. That line sits after the broken line, so the test also checks that the good lines after a bad one still count.

The tests should cover the new laws by name and by short name: 消防法第十七条第一項 with its 項 suffix and first sentence, 都計法第29条第1項, 規則第1条の3, 消防法令, バリアフリー法. A new table-driven test should pair each citation with its current page and the expected target. It should include the act-page case, the empty-current case, the explicit-name case and the 規則-on-an-order case, so any wrong direction of the rule fails.

Other tests move with the collection too. The shipped-folder tests should walk the manifest of official files instead of two fixed JSON files. The table labels need 別表第1の2の2 and 別記, as used by the new rules. The tree check for 不明 has to look only at the label, because 耐震不明建築物 is a real term in these laws.